The readable message for a serial device that cannot be opened is available only inside the serial code. That message gives the path, the system's reason, and advice about the dialout group or udev rule. Other parts of the program need to report open failures with the same wording, including the permission hint, instead of writing their own.

Right now `describeOpenFailure` lives in the anonymous namespace of this file, beside `speedCode` and `lineErrorCount`. Only this file can call it. It builds the path, a colon, and `std::strerror(error)`. When the error is EACCES or EPERM it adds advice: join the "dialout" group or install the converter's udev rule, then log in again. Any other caller wanting that text would have to copy it, and the copies would drift apart.

I'll move the function out of the anonymous namespace into `veldro` with the same body. I'll declare it in the shared header next to the parity constants, with a short comment on what it returns. I'm leaving `lineErrorCount` and `speedCode` internal, because nothing outside needs them. The header has to provide `std::string`, which it probably does already. I should check for any other file-local function with the same name, since that would now clash or become ambiguous.

A test should call the function directly and check three things. With EACCES and with EPERM, the message contains the hint. With an error like ENOENT, the message is just the path and the system reason, with no hint.